The new open-invoices view (the "Avoimet laskut" menu item) has to gather invoices and what is paid on them across many billing periods. Building each period's balances is slow on a large period: every invoice is read with all of its header fields, and what is paid is summed over every invoice even when only a few are of interest. Listing open invoices over several big periods should stay quick. It should read only what the list shows, and it should be able to fetch the paid sums for just a chosen set of invoices.

Today `balances()` runs one grouped query that sums Suoritus by LaskuID into a hash. It then walks `LaskuStore::loadHeaders()`, pairing each invoice with its total and paid sum. `loadHeaders()` fills every header field of every invoice. For a list that spans many periods of thousands of invoices, that is most of the cost, and the list shows only a handful of columns. The paid sums of many invoices at once are also only reachable inside `balances()`, so any caller that already has its own invoice set has to pay for the whole period's sums anyway.

I'll switch `balances()` to `loadListHeaders()`, which reads only the list fields. I'll document on the declaration that each balance's invoice carries only those fields. I'll also pull the summing out into `paidByInvoice()`, in two forms. One covers the whole period. The other takes a list of LaskuIDs. For that one I don't want to build a variable-length IN list of placeholders. Instead I pass the ids as a single JSON array bound to one parameter and join `json_each` against Suoritus, so each id is looked up by LaskuID (probably through an index on it). Both forms share a small helper that turns the result rows into a reserved hash. Invoices with no payments simply have no key, so callers use `value()` with a default of 0.

Edge cases: an empty id list yields "[]" and an empty hash. The ids are qint64 printed as digits, so the JSON needs no escaping. A test should check that the filtered form matches the full form restricted to the given ids, that unpaid or absent ids are missing from the result, and that `balances()` still returns every invoice in key order with correct totals and paid sums.